When a user creates a new office installation and enters codes that are refused, the error shows and the form is gone. They must start the offer again and retype everything. The form should come back with what they typed, so they only fix the bad field.

Today `AgreedProgramFolder`, on CreateHere, asks `officeCodes()` once. It checks the answer with the shell's `OfficeCodesFault` and, on a fault, calls `failed` and breaks back to the offer. The typed codes are lost and the next form opens empty. I want a loop: ask for codes, and if they are refused, report the fault and ask again with the refused codes prefilled. Installing or cancelling ends the loop. So `FolderQuestions::officeCodes` takes the typed `OfficeCodes`, and the dialog seeds its line edits from it. The first ask passes empty codes.

The validity rules belong with `installOffice` in tools, so I move the check there as `officeCodesFault` (UTF-8 string) and drop `OfficeCodesFault` from this header. An installation that throws still goes back to the offer, since another folder may be chosen. Tests need scripted codes as a queue and should record what each form showed, which needs `operator==` on `OfficeCodes`.